The startup code that answers "--version", "--help" and "--policy" before anything starts depends directly on the shell module's policy report. It calls into that module to read the policy file, settings.json and the autostart entry itself. Startup should only recognise that "--policy" was asked for. The shell module, which holds the core needed to read those files, should print the report and supply the exit code. This keeps startup free of policy code. What "--policy" prints, and its exit codes, must not change.

Today `early_answer` returns `policy_answer_now()` for "--policy". That function gathers the user's choices, loads the policy file and builds the answer with its out, err and exit code. The answer type is declared in the policy report header, and startup includes that header, so startup is tied to the shell module's policy code. The module holds the core that reads the policy and settings files, so the reading and printing belong there. Startup only needs to pass on that a report was asked for.

My plan is to give startup its own small answer: the text to print, plus a flag saying the policy report is wanted. The policy side keeps a pure function that builds out, err and the exit code, under a name of its own. Its "now" entry point becomes one that prints out to stdout and err to stderr and returns the exit code. I keep the pure function because the existing test calls it with a hand-made `LoadedPolicy` and checks the exit code and the text on the error stream. That test should keep pinning down that a refused or broken file prints only its problem and exits with 2. I considered keeping the old combined answer and having startup hand it through. That would keep the include, which is the thing I want gone.

Startup's answer no longer carries an exit code. The code in the shell module that consumes `early_answer` still needs a look: it must check the flag, call the printing function and use its return value as the exit code. While in this file I also reflow the "policyFile" entry, which changes no behaviour.